The same byte-scanning work is written out separately in three places: the UTF-8 validator, the JSON reader's string scan and the JSON string writer. Each has its own hand-tuned loop, and they handle non-ASCII bytes differently. The reader and the validator also slow down on text outside Latin script, because they fall back to a short ASCII check after every multi-byte character. I want one shared set of scanning routines used by all three. Validation results must stay exactly the same. Broken or overlong sequences, surrogates and code points above U+10FFFF must still be rejected wherever they fall in a string, including at its very end.

Today `is_valid_utf8` skips ASCII by loading eight bytes with `memcpy` and testing the high bits. When that test fails, it validates a single sequence with `utf8_sequence_length`, which is defined in this file, and goes back to the word loop. For Cyrillic or CJK text the word test fails at once after every character, so the work is wasted. The JSON reader has an SSE2 `plain_run` that stops at any byte of 0x80 or above and then validates one character at a time. The writer has a different `plain_run` that treats high bytes as plain. None of these scanning loops share code.

I'll move the scanning into a shared header. `utf8_sequence_length` moves out of this file into that header, because the reader and this validator both still need it. Its declaration in `utf8.hpp` and any other callers still need a look. In the validator I'll skip ASCII with the shared run function, then stay in an inner loop that validates sequence after sequence while the current byte is 0x80 or above. Only when an ASCII byte appears does it go back to the run scan. That loop ends cleanly: each step either returns false or moves forward by 2 to 4 bytes, and truncation at `end` is still caught by the `end - p > offset` check on continuation bytes. The outer loop relies on the ASCII run stopping only at a high byte or at `end`. If it ever stopped on an ASCII byte, the validator would spin forever, so that contract has to hold.

The reader will use a run function that also validates UTF-8 and reports bad bytes through a flag, which makes its own per-character fallback unnecessary. The writer gets the shared unescaped run. A test should go through the classifier and place each piece at every offset from 0 to 70, followed by 0, 1 or 40 trailing bytes, so that it crosses the 16- and 32-byte block edges. The pieces should be valid 2-, 3- and 4-byte characters, truncated ones, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a control character and an escape.